The page layout dialog lets through custom paper sizes and margins that do not survive a restart. When the settings are read again, a paper side outside the range the reader keeps is reset, and a margin that is not less than half of its paper side is replaced by the default. The user gets no warning and later finds different values. The dialog should refuse such entries with a clear message, as it already does for paper that is too small. Whatever it accepts should come back from the stored settings exactly as it was saved.

Today the dialog's only paper check is `paperFits`. For custom paper it requires at least 5 inches left across and down once the margins are taken off, and it does not check the printer's page at all. The settings loader applies its own rules. A Size field outside `kSmallestPaperSide`..`kLargestPaperSide` becomes 0. A Margin field must be above 0 and strictly below half its paper side, or below half the largest side when no valid side is set; otherwise it falls back to the default. Both rules sit in private helpers inside the loader's anonymous namespace. So a 120-inch custom width, or a 14-inch left margin on 20-inch paper, is accepted by the dialog and silently changed on the next read.

I don't want to copy those comparisons into the dialog code, because two copies would drift. Instead I'll lift the checks out of the loader as public `IsPaperSide(float)` and `IsUsableMargin(float inches, float side)`. The second one takes the side directly and falls back to the largest side when that side is not itself a valid paper side. The loader's templated `isUsableMargin` then just picks the record's side field, or 0, and delegates, so its behaviour stays the same. On top of those I'll add `unkeptPaperMessage`, which returns `kPaperSideMessage` or `kMarginMessage`, or empty text when the layout is fine. The dialog's accept path still needs a look so that it calls this next to `paperFits` and shows the message.

Edge cases. A margin of 0 must not be refused, because 0 stands for the default margin, even though the loader's rule would reject it. Side validation applies only to "Custom" paper. With "Default" the sides are usually 0, so the margins are measured against half the largest side. Exactly half a side is refused, since the comparison is strict. Margins are checked against their own axis: left and right against the width, top and bottom against the height.

The test should run a table of cases through the check and assert which ones are refused:
- an oversize side
- a margin over half the width
- a top margin of exactly half the height
- values just under half, like 9.99 and 5.49
- Default paper with a margin just under half of the largest side, and one of 50

For every accepted case it should write the layout to a store in a temporary directory and load it back. The width and margins must then compare equal to what was written, which also pins down that the text round trip keeps these floats exactly.